Records that are never a table's row, such as request bodies, plugin update info, provider manifests and the web API's lists, each carry hand-written JSON encode and decode code. That code repeats the same null and object checks and error messages, and it drifts easily. The row description layer already gives database rows a JSON form from a single field list. Non-table records should be describable the same way and get their JSON form from that description. Their decoding behaviour must stay as it is today: the same error wording naming the record and the field's JSON key, and the same handling of integers past the int64 range.

Today a RowType is built only through the factory that takes a table name and a ColumnNaming, and the private constructor takes just the name, the fields and the naming. Every RowType is therefore assumed to be a table. Structs like contactRequest, PluginUpdate and Provider cannot use it. Each one writes its own MergeJSON and ToJSON with json::Find, ReadString and ReadBool, and each builds messages of the form "json: cannot unmarshal X into a plugin update" by hand or with a local TypeError helper. The packaging code also keeps ReadStrings, ReadMap, MapToJSON and StringsToJSON for lists and maps of texts. All of this duplicates what the row JSON code could do from a field list.

I plan to add a second factory, RowType::Record, that takes a noun instead of a table name. It fixes the naming to snake case and sets a new record_ flag, which record() exposes. I prefer a flag on the existing type over a separate descriptor type, so the field helpers (Text, Bool, Other, and the Custom that row_json.h provides) and the field walk stay shared. The JSON code can branch on record() where the behaviour has to differ. For a record, the name is the noun used in decoding errors ("a plugin manifest"), a field error names the field's JSON key, and an integer past int64 wraps, the way these records have always been read. Table code should probably reject or ignore record types; that still needs a look.

Custom decoders need to produce errors that sound like the old hand-written ones. contactRequest's id decoder reports the raw value via field.Cannot(j.dump(), "int"), and PluginUpdate's version decoder reports field.WrongType(j, "string"). So the from_json hook on FieldDesc must receive a JSONField describing the field being read, which changes its signature from (void*, const Json&) to (void*, const Json&, const JSONField&). JSONField only needs a forward declaration here. Every existing from_json producer in row_json.h and elsewhere has to be updated to the new signature. Once that is done, the callers drop their MergeJSON bodies in favour of Describe(), and ToJSON becomes db::ToJSON(*this).

Tests should pin down the exact error texts against the old ones. A non-object body gives "json: cannot unmarshal <type> into <noun>". A wrong-typed field names its JSON key, not the C++ name; for example, contactRequest's "favorite" maps to Starred. A null body or null member leaves the existing values untouched. A bad id shows the dumped value. Integers beyond int64 wrap in records but keep the current table behaviour for rows. Optional vectors of rows, such as Addresses, and optional maps and lists in Provider should round-trip through ToJSON and back.